The program's exit status is no use to scripts or schedulers today. An ordinary run that stores data exits with 1, and a run that stops on a broken configuration or a missing settings file exits with 0, so the meaning is the wrong way round. The status should say what happened: 0 when every selected feed came in whole, 3 when a day, a programme or a feed is missing, 1 when settings or configuration stop the run, and 2 for a bad command line. A run should also end with a per-feed summary, so a partial failure can be traced to its feed.

The hostile-input tests check that a run "ended as a run ends" through expectNormalRun. That helper demands status 1, an empty standard error and flat memory. The configuration table follows the same inverted convention. Parse errors, entity bombs, control bytes, the UTF-16 mark and the Enigma config with no line end all expect 0 and their message. Configurations that load expect 1 and the "Adding table structure to the database." line as their marker. Once the program reports status properly, those expectations are all wrong.

With the new meaning, a single fixed status in expectNormalRun no longer fits. The page test with hostile feeds has feeds whose pages hold no programme, so that run counts as a run with failures and must end with 3. The huge-page, hundred-thousand-programme, megabyte-configuration and code-looking-text runs should end whole with 0. I could split the helper into one for complete runs and one for failed runs. But the checks on standard error and memory are the same either way, so I'll pass the expected status as a third argument and keep one helper. When the status is wrong, the failure message should show the summary as well as the start of the output, because the summary says which feed was counted as missing.

For the configuration cases, every stop on bad input moves from 0 to 1. The "1 MB database line" case already expects 1 with "Can't open database", and it stays as it is, since 1 now properly means a stop. Cases that load and run, such as the external document type, bytes invalid in UTF-8 and the Enigma config with 1 MB lines, move to 0. Their marker changes too. A complete run without a selected feed now ends with the summary's column heading, not with the schema message, so I'll keep that heading in one constant and point those cases at it. If the heading's spacing ever changes, only that constant needs updating.

The hostile-pages test should pin down more than the status. I'll look in the summary for the Skrap row, showing one day of one, nothing read and nothing stored. That row is one of the three that turn the run into 3, so the test proves the failure status comes from a feed that yielded nothing. The per-feed single fetch date check stays. In the slow tests I expect 0. If one of those garbage-heavy pages turns out to count as missing, the summary in the failure message will show it, and I'll have to choose between fixing the expectation and fixing the counting.

Other test files need the same adjustment. In the end-to-end command-line cases, an unknown argument or wrong letter case should expect 2, and so should -debug or -group given without a value. Missing Enigma config, a missing database key, no usable time zone, a missing or unparsable orvane.xml and a foreign root should expect 1. The old hyphen separator constant and the event-id masking helper probably go away there once the output ends in the summary. I still need to check what else reads that trailing output.

What the tests must fix in place is this: the exact status per outcome (0, 1, 2, 3), an empty standard error in every normal run, unchanged memory bounds, and the summary heading as the last line of a complete run with no selected feed. The summary row that explains a status of 3 should also be pinned down.